The command-line online commands (info, backup, restore) are tested over the network and over a serial pseudo-terminal, but nothing checks the USB path end to end. USB is the first link the tool tries. It also has a hard case: a restore restarts the unit, which briefly drops it from the bus, and the read-back has to find it again. We want coverage showing that these commands work over USB, survive that restart, and fail with a clear message when no unit is plugged in.

The online test suite drives `cli::RunOnline` against a simulated `sim::UnitCore`, reached through a TCP server or a pseudo-terminal. USB goes through a virtual HID bus, `sim::SimHidController`. That controller has to be reachable from `cli::OnlineEnvironment`, probably through a `hid` field. The environment also needs a reconnect pause the test can shorten, so the restart does not make the test slow. Other files probably still need work so the environment accepts these. The online code now holds a `QMetaObject::Connection unplugged_`, which suggests it watches for the device leaving the bus. That matters during the restart after a restore.

I plan to use the same small `run` lambda the other tests use, appending `--usb` to every command. Then I run `info` and check for "Connected over: USB". Next I back up memory slot 4 to a temp file, overwrite the slot in the core with different contents, and restore. Afterwards the first 1445 bytes of slot 4 must match the original again. This proves the restore wrote through and that the read-back reconnected after the unit went off the bus.

The last case is the missing device. I call `hid.Unplug()`, and `info` must then return status 1 with "no MERIDA is plugged in over USB" on stderr. That pins the user-facing message and the failure code. It also makes sure the tool does not quietly fall back to another link when only `--usb` was asked for.